Once the program is installed, it cannot find the GPS device library. That library sits in the program's private library folder (<prefix>/lib/geolark). Today the search covers only the executable's folder plus a compile-time build folder, and the build folder gets searched even in installed copies. Installed copies should find their private library, and development runs should still find the build output.

DefaultDeviceLibraryDirs currently reads /proc/self/exe and adds its parent folder when there is no error. When GEOLARK_GPS_DL_DIR is defined, it always adds that folder too. An installed binary therefore never looks in <prefix>/lib/geolark, where the packaged device library lives. It also still points at a build directory that probably no longer exists, or that may hold a stale library. I could append a hard-coded lib/geolark next to the exe path. But install-path logic belongs in app/InstallPaths.h, so I'll use ProgramFolder and PrivateLibraryFolder from there rather than duplicate the /proc lookup.

When ProgramFolder comes back empty, I add neither folder, because PrivateLibraryFolder is probably derived from it. I add the build dir only when RunFromBuildTree is true. The header comment needs updating to describe the new order: program folder, private library folder, then the build folder. A test should check that order, and check that the build folder is left out when the program is not running from the build tree.